The longest VARCHAR of one-byte characters, 32765, is written down twice: once as the cap on inline blob length in the dump batch code and once as the cap on packed row width in the block layout code. Both name the same server limit, but nothing ties them together, so they could drift apart. It should live in one shared place. A comment on packing also needs clearer wording.

Today TqnDumpBatch::BuildShape takes the room left in the block message budget per row, divides it among the blob columns, and clamps the result between kMinInlineBlob and a file-local kMaxInlineBlob of 32765. The block layout code keeps its own kMaxPackedWidth of 32765. LayOutRow uses it to stop packing once the packed width would pass it, and DumpLoopLayout uses it to work out how many rows one text holds. Both constants mean the same thing: the longest VARCHAR of one-byte characters. I put one kLongestText next to kBlockMessageBudget in the shared header. Both files already use that header for the budget, so that is where it belongs. Then I remove the two local copies and point every use at the shared name. I keep kMinInlineBlob and kInlineBlobRows local, because only the dump batch code uses them.

The values do not change, so behaviour does not change. The clamp and the packed-width comparison work as before. I also reword the PlanPacking comment: a column stops packing when a value of that column did not pack earlier in the section. No new test is needed. The existing layout and inline-blob tests should still pass, with the blob limit capped at 32765.